The loop in Interrupts::deliver_pending that calls each registered handler for a line looks every entry up by position in state.actions, twice per handler. This is the interrupt hot path. Dispatch should walk the handler list directly, with the same call order, arguments and return-value checks as now.

Right now deliver_pending takes state.actions.size() once, loops an index over it, and reads state.actions[i].handler and state.actions[i].dev_id for each call. Each call is handler(line, dev_id, &regs), and the return value is checked against IRQ_NONE and IRQ_HANDLED. The comment notes that request_irq and free_irq stop the machine, so handlers cannot be added or removed during the loop. That same fact lets me hold a plain pointer into the storage. Nothing can grow the container and move its elements while the loop runs. I still fix the end pointer before the loop, as the code now fixes the count.

A range-for would also work. I choose an explicit begin pointer and a fixed end pointer because it keeps the "fixed end" intent visible and mirrors the current snapshot of the size. For an empty list, data() may be null. Null plus zero equals null, so the loop does not run.

A test should check three things. Several handlers on one line are called in registration order, each with its own dev_id. A line with no handlers still delivers without fault. A bogus return value is still reported only once per line.